When a new song is saved for the first time, the save panel lets the user type a name with some other extension, or with none. The song is written under that name and then never shows up in the song list again, because the library only reads files with song extensions. A song saved from the panel should always land in a file the library will read. The save must also never silently overwrite an existing file that the panel did not warn about.

Today chooseFileForNewSong builds a SavePanel on the library folder, or on the current category's subfolder. It passes the song extensions ("pro", "txt", "chopro", "chordpro", "cpm", "cho") as allowed types and sets whatever path the panel returns on the song. Nothing checks the suffix of that path. The panel probably accepts other names anyway, since the list is only a filter. So "notes.md" or a bare "notes" becomes a file the song list ignores. I am also moving the panel handling into a chooseSongFile(song, types) helper that returns a path. That keeps the check in one place, and other callers that need a song file chosen can probably reuse it.

The fix keeps a path whose suffix is in the allowed list, compared case-insensitively so "X.PRO" is fine, and also keeps an empty path, which means the user cancelled. Otherwise I append ".pro" to the whole chosen name rather than replace the suffix, so the user's own name stays visible. The panel only asked about replacing the name the user typed, not the new one. So if the name with ".pro" already exists in that folder, I take Song::uniqueNameForFile instead of overwriting. Tests should cover several cases. A bad suffix gets ".pro" added. An existing target gets a unique name and leaves the old file untouched. Upper-case allowed suffixes pass unchanged. Cancel still returns false.